The test helper's temporary folder does not always get cleaned up. On Windows, a file marked read-only is never deleted, so tests that leave read-only files behind leak their temp folders. Teardown should remove the whole folder on every platform, read-only files included.

Today the TempDir destructor adds owner_all to the top folder and then calls remove_all, passing an error_code so that nothing throws. On POSIX that is enough, because removing a file depends on the folder's write permission and not on the file's own bits. On Windows, though, a file with the read-only attribute is refused, and remove_all stops partway with an error that is then ignored. The tests are probably meant to run on Windows now, judging by the platform layer being pulled out of the exchange-file code. Some tests make files read-only on purpose, for example to check that replacing a read-only file is refused.

Before remove_all, I walk the tree with recursive_directory_iterator, using the error_code overloads, and add owner_write to each regular file. On Windows that is what clears the read-only attribute. I skip symlinks so I never change the mode of something outside the folder. The permission errors go into a separate error code, so one failure does not cut the walk short. A test that leaves a read-only file behind should finish with its folder gone.